The schedule page's window class is still called RingpadC, and the main window is still called Ringpad. The test fixture is already named ScheduleWindowTest, so these names don't match what the code is or how the tests describe it. They make the code harder to read and search. The types should be renamed so the schedule window and the main window have descriptive names, and every test that opens or inspects the schedule window should refer to the new names. Behaviour must stay exactly as it is.

Today the fixture helper Open() in ScheduleWindowTest creates a std::unique_ptr<RingpadC>, calls Form_Load and Form_Activate, and hands back a RingpadC&. Every test in the editor-window suite binds that reference as "RingpadC& w" and then works through members like Cmb_Type, Chk_SyousaiPrint, chk_memo and List1. The class name tells you nothing about what the window is. Meanwhile the fixture and the test groups already say "schedule window", so the code is speaking two vocabularies at once.

I'll rename the class to ScheduleWindow, with its header at schedule/ScheduleWindow.h, and rename Ringpad to MainWindow in core/ui/MainWindow.h. A type alias would be the lighter route, and it would keep old call sites compiling. But then both names stay alive and nobody knows which one is canonical. A straight rename means every use has to be touched, which is the point, so I'm doing the full rename.

In this file only the declared type of the local reference changes, in TheWindowAppliesEveryDesign, DetailEntriesFollowTheDesign, DesignsPresetTheMemoWhileTheWindowIsBusy, TheMonthListFollowsTheDesign and TheDesignListIgnoresTypingAndDelete. Outside this file, the following need updating:
- the fixture's include, Open(), the window_ member and the ListTexts declaration;
- OpenOnFixture in the file-commands tests;
- the navigation tests' Shown helper and their qobject_cast, which now casts to ScheduleWindow*;
- the MainWindow construction in the navigation test;
- the clipboard, entry-kinds, file-choice and large-import tests.

I still need to check the production sources myself. The class declaration, the registration of the "yotei" page, and any moc or build lists have to follow the rename, or qobject_cast will fail to compile.

The edge case that matters is qobject_cast. It depends on the Q_OBJECT metadata of the renamed class, so the navigation test that looks up LoadedPageWindow("yotei") should still find a non-null ScheduleWindow. No new tests are needed. The existing suite must compile against the new names and pass unchanged, which pins down that the rename alters no behaviour. Examples of behaviour that should stay the same are the starting row of Cmb_Type, the List1 counts per design, and the memo box being set while the window is disabled.